Every call into the engine through the Python module installs a stop request so that Ctrl-C can end long loops. That installation is meant to cost almost nothing, but today it does more memory stores than it needs to. The module's calls take borrows with locked instructions, and those wait for every earlier store, so the extra stores slow down every short call. Installing and removing a request should take as few stores as possible. Stopping behaviour must stay exactly as it is, and the stop-request tests should build their requests in the new way.

Right now a StopRequest is built from a bare function pointer and a context pointer. Its constructor stores both, the atomic raised_ flag (set to false), next_check_ns_ (set to zero) and the outer thread state, and then writes the thread-local pair. stop_requested reads raised_ first. On the installing thread it then compares the clock with next_check_ns_ and moves that time forward before running the check, and it sets raised_ when the check says stop. The Python entry point installs such a request around every guarded body. So every call pays for all of those stores, and the locked instructions that follow have to wait for them.

I want to cut the request down to one pointer to a long-lived description of the check, holding the function and its context, plus a single atomic time. The raised state can fold into that time: once the check says stop, I store the largest long long as a sentinel. A coarse monotonic clock never reaches it, so the "time to check" comparison never misfires, and workers only ever compare against the sentinel. That brings it to four stores. I could have kept the separate bool and only merged the function and context, but the flag is the easier store to lose, because the time field already carries everything the workers need. Keeping the next-check time written before the check runs still matters, because the check may run code that asks again. With the time now atomic, that is a relaxed store, the same ordering raised_ used.

The cost is that the check description must outlive every request that names it, since the request keeps only a pointer. For the Python side, that means a constant at namespace scope that replaces pending_signal_raised, which the header then declares extern. The constructor becomes explicit and takes the description by const reference. I should look over any other callers of the old two-argument constructor, because they will no longer compile.

In the tests, CountingCheck gains a const member holding its own test function and this. The member needs the name check, so the static function becomes test. Each test declares its CountingCheck before its StopRequest, so the description lives longer than the request. The tests themselves stay as they are: at most one check per interval on the installing thread, a raised stop seen by workers, inner requests hiding outer ones, loops ending for a stopped caller, and a stopped sample loop giving the stopped error. Together they pin down that the sentinel encoding behaves just like the old flag.